The registry lets a caller create keys nested to any depth, while NT never keeps keys deeper than 512 levels. A program that creates ever-deeper keys can fill a hive with a chain that other registry code, such as export, must then walk, and Windows software expects such a create to fail. Creating a key that would lie deeper than the NT limit below the root key should be refused with InvalidParameter, and nothing should be written. A hive opened through a held folder should also keep that folder open until the database is closed.

Today `Hive::create` first tries `find`, and on NotFound it opens a write transaction. There it checks that `from` still exists and then walks `names`, making each missing level. Nothing limits how deep the result lies, so a single call with many names, or repeated calls that each go one level further, can build a chain of any length. The limit I want is the `kMaxKeyDepth` from key_path.h, counted from the root key.

I use two checks. The first is cheap and runs before any transaction: if `names.size()` alone is over the limit, the call fails. The second runs inside the `write` lambda, right after the `exists(from)` check, so that it sees the same state the insertions will. A new `depth_of` asks the database for the depth of `from` through a `Sql::KeyDepth` statement, and that statement must be added to the statement set. I bind a cap of `kMaxKeyDepth + 1` so a damaged hive with a very long chain cannot make the query run without end. If `depth + names.size() > kMaxKeyDepth`, I return `too_deep()`, which is InvalidParameter. A key exactly at the limit is still allowed. I could instead follow parent ids one statement at a time, but that costs a round trip per level. Storing a depth column would need a schema change. I still need to check whether the query counts the root key as depth 0.

The header needs the new declaration and a comment on `create`. Export becomes iterative elsewhere. The constructor also takes a `files::UniqueFd folder`, with a default value, stored in `folder_`. It is declared before `db_`, so it closes after the database. Tests should cover creating exactly at the limit, which succeeds. One level more must fail with InvalidParameter and leave no partial keys. Depth must be counted when creating below an already-deep `from`. An oversized `names` list must be refused before any write.